The progressive ply fatigue law is not reachable through the C API. Callers can use helpers such as AllowableCycleJump, but they cannot run the whole per-increment update from outside: stress, tangent and state for a ply degrading over load cycles. Please expose it as GetShokrieh.

The header already declares extern "C" entry points with TAVRIN_API, ending with AllowableCycleJump, which handles one piece of the fatigue logic. The full law of one integration point exists in the routine behind it, but nothing exposes it. I add a second extern "C" block declaring GetShokrieh. It follows the UMAT-like argument set: stress(6), ddsdde(6,6), statev(77), stran, dstran, props, time, dtime, temp, dtemp, nprops, noel, kstep, kinc, iszflag and idcflag. It also takes a statev_backup(77) that the caller keeps, so the state can be restored when the first increment of a cycle is repeated. Scalars go by pointer to match the existing convention.

The binding doc entry has to list the same arguments in the same order, and with the same intents. The kstep(1) column indexing and the 77-entry state must agree with that doc. A test should drive several increments across a cycle boundary and then check three things: the cycle count advances, the stiffness fractions drop below 1, and the backup gets restored on a repeated first increment.